The playhead moves only when the timer wakes for each sixteenth. Timer jitter therefore shows up directly as uneven playhead motion, most of all at fast tempos. Where the display can be told to make moves at set times, the tick should be able to learn the changes of the heard sixteenth over the next stretch of time, so that the screen keeps step with the sound. Callers that don't ask should behave as before.

Today Heard reads the output clock and its latency once and returns two things: the sixteenth being heard and the milliseconds until it changes. Timer1Timer draws that one position and schedules the next tick from msToNext, so every playhead move depends on one timer wakeup. I'm giving Heard an aheadMs parameter that defaults to 0. When it is positive, Heard also fills a list of upcoming changes from SixteenthsAhead. That function takes the same now and latencyMs reading, so the queued moves agree exactly with the sixteenth and msToNext it reports. Reading the clock a second time would cost another lock and could drift against the first reading. When aheadMs is zero the list stays empty and nothing extra is computed, so existing callers get what they got before.

THeard gains a vector member, so the header needs the vector header. It also needs the beat-clock declarations for TSixteenthChange, and that include moves from the source file to the header. Brace initialisation gets an explicit empty third member. Tests belong to SixteenthsAhead itself. They should check that the first entry equals MsToNextSixteenth, that each change lands exactly at its time and not 2 ms earlier, that the sequence wraps around the measure, and that a zero horizon gives an empty list.